When another program hands a matter to this window, the matter's suffix is always put into the header exactly as it arrives, for example "10". When the user has chosen to list matters in numeric order, the suffix has to be right-justified, padded with leading spaces, so that it sorts and looks up the way the numeric-order list expects. Today the handed-over matter ignores that setting. The suffix should arrive right-justified only when matters are listed in numeric order, and stay as given otherwise.

When a matter is passed in from another program, for instance through QN_Msg_JustCalledFromAccountStatus with a client key and a suffix, the window clears the header and puts the suffix text straight into header->CaseSuffix. The header's own OnChange checks then look the matter up. That works for the ordinary list. With ListCaseinNumericOrder1 checked, though, suffixes are probably held right-justified, and "10" does not match "     10". The passed matter either is not found or is found by the wrong key. The fix is to right-justify the suffix before putting it in, and to do that only when numeric order is on. That mirrors what the window already does when the user types a suffix, so I should reuse that padding rather than write a second one. The stored LeftJustCaseSuffix field stays the plain left-justified "10" in both modes.

Padding the text after it is in, or leaving the header to pad it, would fire OnChange with the unpadded text first and look up the wrong thing. So the padded text has to be the first text the suffix gets after it is cleared.

The test should pin exactly that. It wraps CaseSuffix->OnChange to capture the first non-empty text and then calls the header's own handler so that normal behaviour goes on. It runs with numeric order off, expecting "10", and on, expecting "     10". In both modes it checks that the header shows the case and that LeftJustCaseSuffix reads "10". Afterwards it restores both the menu check and the global ListCasesInNumericOrder, so that later tests are not affected. The comment at the top of the file gets a line describing the new rule.